Searching and replacing in long texts is slower than it should be. For ranges too short to be worth building the search table, every position is tried with a full match, even though most positions cannot match at their first byte. A replace whose replacement has a different length also copies the whole text into a new string even when the text holds no occurrence, which is the common case. Both should be faster, with exactly the same results.

Today `PatternSearch::FindIn` handles a range shorter than `kTableWorthwhile` by calling `MatchesAt` at each position from `from` to `end - length_`. Most of those calls fail on the first byte, so a cheap scan for candidates is the obvious gain. In the case-sensitive path I use `memchr` for the pattern's first byte over the remaining candidate span, `last - pos + 1` bytes, then `memcmp` for the other `length_ - 1` bytes, and resume one past a failed candidate. When `length_` is 1 the `memcmp` length is zero and counts as a match. With `foldCase_` set, `memchr` cannot be used, so I compare `FoldUpper` of each byte with the folded first pattern byte and call `MatchesAt` only on a hit. `MatchesAt` checks that first byte again, which is redundant but harmless. The table path stays as it is. I keep this in the short path rather than lowering `kTableWorthwhile`, because building the table costs more than it saves on short ranges.

In `ReplaceFrom`, the different-size branch reserves and appends into a `std::string` before it knows whether anything matches. A single `FindIn` from `start` lets it return early. I return `!(maxCount > 0)`, and I still need to check that this equals what the building loop returns when it finds nothing. Tests should pin down a match at the last possible position, a pattern of length 1, folded first bytes, repeated near-misses, and a replace in a text with no occurrence.